The sidebar tests' recording section is built for the old model, where the window offers every hook to all its sections in the order added and a test slips its recorder in front. Sections are moving to routing by side-bar code: the active section gets the hooks, and a shared control's events go to that control's owner. The recorder must keep seeing every hook under this model. It must also log the grid selection-box click, tree check change and lookup-definition hooks, so tests can check which section each one reaches.

Right now RecordingSection passes the window to the Section base and, in Record, reads the current section code and frame index through the base's window() accessor. Each entry carries an "@code/frame" suffix. The base is turning into something built from an editor::SectionContext, so the window is no longer the thing sections hold. I'll build the base from a SectionContext over the window with Grid::kNone, because the recorder owns no grid. I'll keep my own reference to the window for Record. It still logs the window's current code and frame, not a code the recorder owns. That is deliberate. A tree check change that reaches the owner of 24 while 6 is chosen should log "@6/3", which shows the event went to the owner while another section was active.

Registration needs a list of codes, so the recorder carries every code the side bar sets: 6, 8, 15, 22, 24, 30, 31, 32, 33. The SideBarTest fixture registers it for all of them as a toolbar section, replacing AddSectionFirst, so existing expectations still hold. I'm also overriding GridSelectionBoxClick, TreeCheckChange and QueryLookupDefinition to record their calls. A new test should use two recorders, one owning 6 and one owning 24. It should pin down that buttons and lookups reach only the active section, and that the tree check and the parameter grid's layout and click go to their owner. The non-owner should see nothing.